The rules for how command-line overrides fold into the stored settings are duplicated. The main job handles --url and --profile on its own. The window launcher applies --tv, --width and --height a second way. The API client and the launch URL each trim the profile and normalise the base URL separately. These copies can drift apart. The window also takes its URL and size straight from the raw options instead of the settings it would store. I want one shared set of override rules, so every job treats the same flags the same way.

Today run_job calls a local apply_overrides that sets base_url from --url and trims --profile, resetting it when the trimmed value is empty. Later, inside the tui branch, it sets tv_mode when --tv is given and saves. The window code has its own apply_launch_overrides that clamps width and height to kMinWindowWidth and kMinWindowHeight and sets tv_mode. resolve_window_command does not use it: it passes options.tv into launch_url and clamps the size inline. The API client repeats the profile trimming and the base URL normalisation a third time.

I'll move this into one config-level apply_overrides that takes a SettingsOverrides record. Each caller fills only the fields it owns. run_job passes url and profile, plus tv only when tui is set and print_url is not. That keeps the current behaviour: --print-url hands --tv to launch_url for the request alone and does not store it. The window job keeps folding tv, width and height when it launches. resolve_window_command copies the settings, applies the launch overrides to the copy, and asks for the URL with tv false. The window then opens exactly as it would be stored, and the size clamp lives in config. This removes the core/utf8 include here and the old overrides code in the window files.

Tests should pin four things. An empty or whitespace-only --profile clears the profile. --tv with --print-url does not change the saved tv_mode. --tv under the terminal browser is saved. A too-small width or height is raised to the minimum in both the stored settings and the resolved command.